A valid file sometimes fails to read through the decoder server, or its read reports a failure, when the decode finishes sending its whole sound but its exit goes badly. This happens more often when several files are read at once or the machine is busy. If a decode has delivered all of its sound, the read should succeed. If a decode reported why it stopped, that reason should be what the reader sees. Letting go of a decode that already finished should not kill it early.

Today `finish()` returns "The decoder stopped responding" if the output stalled, and otherwise returns whatever `awaitEnd()` reports about how the process ended. The decode's own notice is never consulted. So a decode that sent all of its sound still fails the read if its exit looks abnormal. That can happen when it exits while one of the engine's counts sits unread, which resets the socket. `stop()` also always shuts down the write side of `end` first. The server treats that as abandonment and kills the child, even one that has already finished. My plan is for `finish()` to capture the notice before dropping `output`. Stalling still takes priority. A `stopped` notice returns its reason, converted from UTF-8. An `ended` notice means success and returns an empty string. Any other case falls back to the exit reason. In `stop()`, I first take what was sent so the notice is current, then close the output.

For an ended decode I poll `end` for up to `exitMilliseconds` and shut it down only if nothing arrives, so a lingering child still gets killed. An unfinished decode is shut down immediately, as before. This also depends on the header constant, the helper sending its end notice, and the ring reading notices that come after a reset. The tests should pin down that a decode which exits with our count unread still reads whole and reports no failure.